Replay verification starts playing a tape after checking only the header. A tape that is damaged, cut short, runs on past its end marker, or holds a different number of updates than its header claims is caught only partway through a possibly long run, or is not caught at all. Verification should refuse such a tape before anything runs. It should give a plain reason, for example that the replay is cut short or that it holds N updates and not the M it claims. This keeps bad files from wasting a long run and from producing confusing failures partway through.

Today verification parses the header, checks that the window size is plausible, and then goes straight to playback. The tape bytes are only read as the player consumes them, so damage shows up late, and a mismatch between the header's update count and what the tape really holds is never checked as a whole. I want one cheap pass that reads every step the same way the player would, without running anything, and counts updates and hooks. Hooks here means updates, renders, suspends and resumes. Verification can then compare the update count exactly against header.updates and check the hook count against ReplayStepLimit.

The walk is a switch over TapeTag. For each tag it reads the payload with the existing TapeReader primitives, so the walk and the player agree on how each step is laid out. Those layouts are time as one signed value, cursor as two signed values, a gamepad as one flag followed by 15 buttons and 6 axes when the flag is nonzero, size as four values, and so on. I still need to confirm these against the player's own reads. An unknown tag fails rather than being skipped, because without knowing its length the rest of the tape cannot be read. A joystick count above 64 fails before the loop. A corrupt count would otherwise make the loop spin over a huge number of reads. The loop also stops as soon as the reader fails. Any byte after kEnd is an error, and so is reaching the end of the bytes without kEnd. The reason text comes from r.Why(), so the first failure is the one reported.

Tests should cover these cases: a clean tape, which gives ok with exact counts; a tape truncated mid-payload; a tape with no kEnd; trailing bytes after kEnd; an unknown tag; a joystick count of 65; and a header whose updates differ from the tape's, which should give the "holds N updates, not the M" message.